figbench can read, write, draw and export drawings and time each step, but it cannot run a user script on them. That means there is no way to measure how long a script from the Script menu takes on real files, or to check what it leaves in the saved drawing. It should accept `--script JS`, run the script against each drawing after reading it and before writing it, and report the script time alongside the other timings. A `--script` with no file after it should be rejected as an unusable argument.

Today benchFile reads the drawing, saves it to the target directory, draws it and optionally exports it, recording read_ms, write_ms and draw_ms per file. parseArguments knows nothing about a script. I am adding a `--script` option that takes its value the same way `--export` does, so a trailing `--script` with no value fails and figbench exits with 2. I also want a timed script step that calls `context->runScriptFile` once the read has succeeded. Placing it before saveFile means the written file holds whatever the script drew. Timing it after writing, or in a separate pass, would lose that check. Without a main window there is no attribute tool bar to take the attributes a script sets, so the header comment should say so.

For the test, I write a small script next to the output into a temporary directory. It draws three circles with `tavrel.drawCircle`, each with a comment, and I run it on fig31.fig. The output must have exactly two lines. The first must match the file name, objects=6, and then read_ms, write_ms, draw_ms and script_ms in that order. The object count is probably taken from reading, so it does not include the three new circles. The second line must end with peak_rss_kb followed by script_ms.

In the saved fig31.fig I check the first and last circles. Each must carry its "# c0" or "# c2" comment line in front of a "1 3 " ellipse record. Each must also have the expected center, radii, start and end points, for example 1200 1200 600 600 1200 1200 1800 1200. I extend unusableArguments with the valueless `--script` case.